The player engine class is named after media_kit, but it drives libmpv directly. That name misleads anyone who reads the benchmark, the tests or the UI code. Rename the engine and its header so the name says what it wraps, and update every user so the project builds unchanged.

The engine class in player/media_kit_player.h wraps libmpv. It creates the handle, sets the wakeup callback and sets properties like "pause". Its name, though, points at a library it does not use. This benchmark includes the header and passes a MediaKitPlayer reference into openToPlaying. Other places construct the class directly or through its Options struct: the launcher's default factory, test support, the UI fixtures, and the video-window tool. I am renaming the class to MpvEngine, in player/mpv_engine.h, because that matches the mpv_library and mpv_cli naming around it. I am not adding an alias or a forwarding header, because an alias would keep the misleading name alive.

Behaviour must not change. The constructors, Options fields (audioOutput, videoOutput, cacheDir, networkTimeoutSeconds) and the PlayerEngine interface stay as they are. In this file, only the include and openToPlaying's parameter type change. The build itself is the test: no file should still refer to the old header or class name. After that, the benchmark and the player tests should run as before.